When DVK notices that its data file was changed by another program or device, the user can choose "Open the other version". What should happen to the two files in that case is not pinned down anywhere, and a mistake here would lose someone's notes. The other version should be used from the next start, and both files must survive untouched. DVK's own current data must also be kept as a dated conflict copy next to the data file, so the user can still go back to it.

The ConflictGuard tests cover two things so far. One is history copies made before a file is replaced. The other is whether changedOutside reports a conflict for the various ways a file can be touched outside DVK. The step that comes after a conflict is untested: the user picks the other version. That step moves data around, so it needs a test that says exactly which files exist afterwards and what each one holds.

I want the other version staged rather than copied over the live data file at once. DVK keeps its store in memory and writes it back, so swapping the file underneath a running instance would probably be lost or overwritten by the next save. Staging it at DataPaths::stagingFilePath() lets the next start pick it up cleanly. Nothing is deleted along the way. The live file and the other conflict file stay as they are. DVK's own bytes also go into a new conflict copy whose name comes from the time passed in, so the user has a visible, dated copy of what they are leaving behind.

For the test I build both files with DataFile::saveFile from a DataStore holding one note each ("ours" and "theirs"), not with raw bytes. The staging step probably checks that the other file is a real data file, and arbitrary bytes could fail that check for the wrong reason. The other file is named with minute 1530 and the call uses 15:45, so the new copy ends in -1545. The two names cannot collide, which keeps the check on the copy's content clear.

The test should assert that stageOtherVersion returns true. It should also check four things: the data file still holds ours, the other file still holds theirs, the staging file equals theirs, and the -1545 conflict copy equals ours. For this the file needs DataFile.h and DataPaths.h and the Qt string-literal namespace for the u""_s names. While touching the file, I reformat the brace initialisers of struct stat and utimbuf to match the formatter; that has no effect on behaviour.